The preset top bar's action source does not build cleanly alongside other sources compiled into the same unit, because its short file-local helper names clash with names elsewhere. It should build together with them, and the top bar's save, step and import actions should keep working exactly as they do now.

In `TopBarPresetActions::perform`, the save, previous/next and import cases only act when a small helper, `on(value)`, reports `value > 0.5f`. Otherwise they just return true. The helper sits with the other file-local helpers such as `newItemAfter` and `acceptedInName`, probably in an anonymous namespace. That namespace keeps it local to the file only while the file is compiled alone. When several sources share one translation unit, a name as generic as `on` can meet another `on` or shadow something. The staged-entry code has the same problem with `kNumberLimit`, and so does a test file with unwrapped helpers. I could wrap the whole file in a named namespace, as I am doing for the test. For a single tiny helper, though, a descriptive name is less churn, so I rename it to `pressedOn`.

Behaviour must not change. The threshold stays strictly greater than 0.5, so exactly 0.5 still counts as not pressed. I need to update every call site: the save, previous/next and import cases. A test should pin down that values at or below 0.5 do nothing while the call still returns true, and that values above 0.5 trigger the action. The build should also be checked with the sources combined.